The main window's remaining pages are all laid out in one catch-all routine. It places the profile date pickers and lists, the period combos, the four date-time pickers on the energy-profiles sheet, and the two "Читать за 12 месяцев" boxes on the energy sheet. Their operations are meant to come later, but this gives them nowhere to land. The energy, load-profile, limits/event-log and network-quality pages should each have their own place to build their controls and set their grid headings. Those pages can then grow independently, and the grid headings should be set when the form starts up.

Today BuildOtherPages builds the controls directly onto TabSheet18: Date_sr0/Date_sr1 with ListBox1 (disabled), Date_sr0R/Date_sr1R with ListBox2, the two period combos, and ZytDateTimePicker1–4 in dkDateTime mode. It also puts CheckBox_12_month and CheckBox_12_month_R on TabSheet22. Its own comment says these are placed early because locking, start-up and menu items already use them, and that the rest of each page arrives with its operations. That is the problem: the energy, profile, limits and quality pages have no separate home, so everything piles into one function.

I am splitting this into per-page builders, BuildPageEnergy, BuildPageProfiles, BuildPageLimits and BuildPageQuality, each in its own file. BuildOtherPages then only calls them in order. The header gets a declared block per page (TabSheet22, TabSheet18, TabSheet16/17, TabSheet26) for each page's controls. I am adding SetEnergyHeadings, SetProfileHeadings and SetLogHeadings, and FormCreate calls them after the ZytDateTimePicker dates are set and before Frame11N5Click/Frame12N5Click. I prefer this to keeping one growing builder, because the operations themselves will live in page files, such as the energy reads readAEnergy/readREnergy.

The main risk is that the moved controls must still exist before FormCreate touches them. ZytDateTimePicker2 and ZytDateTimePicker4 get SetDateTimeEx there, so the energy and profile builders must recreate everything the old code made, with the same names, parents, positions, kinds, captions and ListBox1's disabled state. The limits page is an empty stub for now, and so is its log-headings setter. A test should check that after construction every one of these controls is non-null on the same tab sheet. It should also check that the pickers are dkDateTime, that the 12-month captions match, and that FormCreate runs the heading setters without faulting.